Automatic table-of-contents detection sometimes leaves out chapter headings, for example when they fail the other section criteria. Users want a persistent option in the TOC criteria panel to always list chapters. Toggling it should rebuild the contents straight away, and the choice should be remembered across sessions.

Today runCreateToc passes TocCriteriaOf(config().state.book) straight into DetectSections. The criteria come only from per-book state, so there is no global knob for chapter listing. I want a user preference stored in config().settings under a new Setting::AlwaysListChapters key. I copy the per-book criteria into a local, set an alwaysListChapters field on it, and pass that to DetectSections. I am making this an application setting rather than part of the per-book state, because it is a reading preference and not a property of a book. That also means TocCriteriaOf and the book state format stay as they are.

In attachTocCriteria I seed the group's checkbox from the setting and connect a new alwaysListChaptersToggled signal. It saves the value and calls TocCriteriaChanged(false), the same path the other criteria use, so the contents are regenerated. Other pieces still have to be added: the Setting enum entry with its default, the TocCriteria field, the group's setter and signal, and DetectSections actually honouring the flag. A test should check that a chapter heading which would otherwise be filtered out appears when the flag is on and is omitted when it is off.